Several parts of the code turn a list of (row, column, value) triplets into a compressed-column matrix, and each does it on its own through Eigen's sparse types. The index checks, the 32-bit limits and the error wording are repeated in every place, and Eigen sparse headers are pulled into code that only needs the compressed arrays. Column assembly in the backend should go through one shared assembly path and give the same starts, rows and values. Its out-of-bounds and too-large errors should read exactly as they do now.

Today `Columns::from_triplets` refuses n above half of `Index`'s maximum. It then walks every triplet by hand, because Eigen's assembly only checks indices through debug assertions. The first triplet whose row or column is not below n produces an OutOfBounds error naming its position, row, column and n. After that the code copies the triplets into an `Eigen::Triplet` vector, calls `setFromTriplets`, compresses, and copies the outer, inner and value arrays into `starts_`, `rows_` and `values_`. The eigenproblem shift, the circuit analysis and the library-LU backend are all moving to a common sparse layer, so this file should stop being a separate Eigen client.

I'll keep the `TooLarge` guard where it is. The bounds loop becomes a call to `sparse::first_outside`, which returns the index of the first offending triplet, if there is one. That keeps the message text and the choice of triplet unchanged. `sparse::assemble` then builds a `sparse::Compressed`, and I move its `starts`, `row_indices` and `values` straight into the members instead of copying them. The circuit code compares the assembled value count with its item count to detect two entries at one position, so `assemble` probably merges duplicates the way `setFromTriplets` summed them. That needs a look, because `Columns` relies on the same summing. The Eigen SparseCore include goes away here.

Tests should pin down three things. An out-of-range row or column reports the first bad triplet with the same message. Duplicate triplets are summed. Rows are sorted within each column, with `starts_` of length n + 1. They should also cover n = 0 and an empty triplet list, where `starts_` should still hold one entry.